The TIFF codec sources no longer match the project's formatting style. Many lines run well past the column limit the rest of the code keeps to. Several `case` labels are packed onto one line with their `return`. Some free functions are written on a single line, and trailing comments in the codec spec struct are aligned inconsistently.

Running the formatter over these files produces a large diff, so any real change gets buried in reformatting noise. I want the row-source file and its companions brought into line with the style, with no change at all in behaviour.

The row-source file holds the small decoder adapters: `TPlainSource`, `TLZWSource`, `TPackBitsSource`, `TDeflateSource` and `TFaxSource`. It also holds the factory `TIFFMakeRowSource`, which picks one of them from `spec.Compression`. The logic is fine. The trouble is purely the layout. Constructor initializer lists, the `TIFFPackBitsDecodeRow` call, the whole-strip `libdeflate_zlib_decompress_ex` condition, the zlib error message and the factory's signature all run past the width the rest of the project keeps to. In `TIFFIsKnownCompression` and in the factory's switch, several case labels sit on one line with their statement. `TIFFSetWholeStripInflate` has its body on the same line as its signature. The codebase otherwise looks like it is kept in formatter output, so these are probably spots written or edited by hand and never reformatted.

My plan is to let the project's formatter settle every choice rather than hand-wrap things to taste. The result then stays stable on the next run, and future diffs only carry real edits. In practice the formatter breaks long initializer lists one member per line. It wraps argument lists and aligns them under the opening parenthesis. It gives every `case` label its own line, with the statement indented beneath it. It expands short free functions, while one-line member functions inside class bodies such as `RowsInPlace` stay as they are. It breaks long expressions at binary operators like `+`, `==` and `||`. I would rather not hand-format or add suppression comments, because either one just brings back the drift I am trying to remove.

The other pieces move with this file for the same reason. The header carries the same `TIFFMakeRowSource` declaration and the `TIFFMakeJpegRowSource` declaration, both of which need rewrapping. Its `TTIFFCodecSpec` trailing comments on `Width`, `RowBytes` and `JPEGRaw` get realigned. The JPEG source has long `ReadJpegStream` calls, a long error concatenation and a long multi-clause guard in `KeptRows`. The reader context has long `Progress.Fail` messages, the `LZWDecompFunc` selection, the bilevel photometric fix-up and the `AlphaWanted` expression in `DecideAlpha`. Doing them together keeps the declaration and the definition of `TIFFMakeRowSource` visibly identical.

The risk in a reformat is accidentally changing meaning, so I check the spots where layout and semantics touch. Grouped case labels must stay as fall-through groups:
- 1 through 8, plus 32773 and 32946, still return true in `TIFFIsKnownCompression`.
- 2, 3 and 4 still share the fax block.
- 8 and 32946 still both build a `TDeflateSource`.

In the `if` with an initializer in `TDeflateSource`, the wrap has to fall inside the condition after the semicolon. The comparison against `LIBDEFLATE_SUCCESS` must still apply to the decompress call's result. String concatenations keep their operands in the same order, so the error texts such as "TIFF: Deflate data is damaged (" come out byte-for-byte the same. The operator breaks in `DecideAlpha` and `KeptRows` must not regroup any parentheses.

Nothing outside these files should need editing. No signatures, names or types change, and callers compile against the same declarations. If the formatter configuration itself has to change to make this stick, such as the column limit or the short-case and short-function options, that lives in the project's format settings. I still need to check whether those settings already say what this output implies.

For verification, the build must succeed with no new warnings, and the existing TIFF decoding tests must pass unchanged. That covers plain, LZW, PackBits, Deflate (both the whole-strip and the streaming path), fax and JPEG strips. The check that pins the change down is running the formatter in check mode over these files and getting no differences. Ideally that check is enforced so the files cannot drift again.